A joint that steps a depth (kind 0, for example from -2 by -3 to -5) does not cut the contour correctly on every pass. Each pass should cut the whole offset contour and its overrun at that pass's own depth, entering the contour the way the first pass did. Also, when the first element cannot be joined to anything, for instance because there is no cut-in before the contour, the run currently stops without any message. It should stop with a "no crossing" error so the user knows why.

In HabGooLoop, step 5 builds a call entry element only when a call is active with CallMode 0, meaning a walk from a distance along the contour. A depth call has no branch of its own, so each later pass enters with whatever R0 happens to hold. In hab_goo, the section command's d5 comes from the command, or from CarriedValue5 when that is zero. Nothing ties it to the value the call is stepping, so a later pass probably reuses an earlier depth. I want one predicate, InDepthCall, declared on RunContext: a call is active, CallDepth is beyond engine.call.RecordedDepth, and CallMode is nonzero. It will drive both places. In hab_goo it overrides engine.stepping.SectionCommand.d5 with CallValue. In step 5 it sets R0 from c.ReferenceSlot, where the first pass's cut-in lead is kept, so every pass enters as the first one did.

The else branch now calls BuildCallEntryElement for any active call that is not in a deeper pass, not just for CallMode 0. That covers the first pass of a depth call. It also covers offset calls, which the old comment excluded explicitly, so I still need to check that BuildCallEntryElement behaves for them. I also need to confirm that ReferenceSlot is really filled before the second pass starts.

When RunContourCommand fails and AbortFlag is clear, the loop now returns StopWithError(kErrorNoCrossing) instead of a silent stop. A real abort still returns kStopRun. The test should run a kind-0 joint from -2 by -3 to -5 on a radius-20 circle with a 5 overrun. It should expect status 0 and no error boxes. At each of z -2 and -5 it should check that every cutting move stays on the radius-15 offset circle and passes (-15, 0), and that the pass ends 5 past the start along the circle.